The debug overlay test file holds a second test that bundles two unrelated checks: that the overlay stays hidden outside debug mode, and that a missing system image such as the crosshair is named in the log. That mixes image-loading behaviour into an overlay test and muddies what a failure there means. The file should cover only the overlay's lines appearing in debug mode over the program's own images, read without complaint. Its header should say so.

Right now the file has two tests. The first, ItsLinesAreOnTheScreenInDebugMode, compares pixel colours on a screenshot and then closes the window and expects exit code 0. The second, NoOverlayOutsideDebugModeAndAMissingImageIsNamed, writes a settings file with both flags at 0 and deletes uireq/crosshair.png. It waits for "System images successfully read and loaded." and checks the in-order log sequence, including the crosshair warning. It counts exactly one WARNING line, clicks at (400, 580) to get past the splash, and asserts that none of the 7 overlay bands are yellow. The header comment describes both tests.

That second test asks two questions at once. A failure in the warning text or count would show up as an overlay failure. A change to splash handling, or to the click coordinates, could fail the test that holds the missing-image check even though nothing about image loading changed. I'm removing it outright rather than splitting it inside this file, because the file's purpose is the overlay in debug mode. Image loading and non-debug rendering, if they are still to be covered, belong with tests about those subjects. Whether equivalent coverage already exists elsewhere still needs a look before I drop it. I'm rewriting the header to describe only what remains.

Afterwards I need to check which helpers in this file are still used. bandHas, lineY and isYellow may have been used only by the removed test. If so, leaving them in place could trigger unused-function warnings, so they may need to go too. The remaining test should keep its clean close and its exit code of 0.